Several test suites that drive the main dialog against simulated devices each carry their own copy of the same setup. Each has its own dialog and message-presenter members, quit counter, init/cleanup, dialog opening, connect and wait-for-link helpers, simulator accessor, device-record readers, status-read scan and time-scale guard. The copies have already drifted apart: the simulated temperature differs (47 in one suite, 43 in another), link timeouts are passed in some places and not in others, and only the mixer suite clears the edit hold between tests. I want one shared setup for these suites so they behave the same way and a fix lands in one place.

Right now this link test class inherits only from QObject. It holds its own m_pDlg, m_pBoxes and m_nQuits. In init it calls MainDialogRig::ResetProgramState and builds a new ScriptedMsgPresenter. It defines MakeDialog, Connect and WaitLinked wrappers around the MainDialogRig functions using a local kSimTemperature of 47 and kLinkTimeoutMs of 10000, plus a local Sim() accessor. The mismatch test saves and restores g_fTimeScale with a hand-written ScaleGuard struct. The late-reports suite repeats almost the same members and wrappers. The mixer rig and the mixer page tests have their own Sim, DeviceChannel, DeviceSys and TimeScale, and the page tests also have their own status-read idle scan.

The fix is to put all of this in MainDialogRig once. That means Sim, both overloads of DeviceChannel and DeviceSys, ScanIdle, TimeScale and a shared kSimTemperature. It also means a LinkedDialogFixture that owns the dialog, the boxes and the quit count, with Reset, Close, MakeDialog, Connect and WaitLinked. Test classes inherit it privately next to QObject, which keeps their slot lists clean. I don't want a fixture QObject of its own, because QTest runs one object per suite. Free helpers alone would still leave each suite redeclaring the same members. Here, init becomes Reset plus clearing m_nQuitAt, cleanup becomes Close, and the ScaleGuard becomes a TimeScale of 0.2. The using-directive for MainDialogRig keeps the existing call sites unqualified.

There are edge cases. Reset now also clears g_bEditHold for every fixture user, not only the mixer suite. That is wanted, since a hold left by an earlier test would swallow status. The fixture's WaitLinked calls MainDialogRig::WaitLinked without an explicit timeout, while this suite used to pass 10000 ms. I need to check the default there before I rely on it. The simulated temperature is taken from MainDialogRig::kSimTemperature, so suites that used 47 or 43 now share one value. Any test that asserts a specific temperature needs to be checked. The mismatch test still resets m_pBoxes on purpose, and with the member in the fixture that still works. The quit function set in initTestCase still increments m_nQuits, which now lives in the fixture.

Other places have to change to match. MixerDialogFixture should build on LinkedDialogFixture, calling its Reset and MakeDialog and dropping its own Close. The mixer rig's local helpers go away. The page tests switch from their local scan to ScanIdle. No behaviour under test should change, so the existing suites passing unchanged is the check. In particular, startup connect, version-failure fallback and the launcher mismatch quit timing under the 0.2 scale should still pass, and the late-report test should still see nothing reach the window.